The request signer carries its own SHA-256 code: a hex encoder, in-memory hashing helpers, and a routine that reads a byte window of a file in blocks and hashes it. The project already has shared hashing code for files, so there are now two separate implementations of the same digest and the same file-window reading. Signing should rely on the shared hashing code and stop offering general-purpose hashing of its own. Payload hashes, signatures, the behaviour for a declared payload hash, and the fallback when a file cannot be read must all stay the same, so every reference signing vector still matches.

The signer currently keeps a private `hex` helper and `sha256HexOf`, which calls `EVP_Digest`. On top of these it exposes public `sha256Hex` overloads for a string_view and for `Bytes`. It also exposes `sha256HexOfFileWindow`, which opens the file with `fopen`, seeks with `fseeko`, streams through an `EVP_MD_CTX` in a 1 MiB buffer, and returns nullopt when the open or seek fails or a read comes back empty. Inside the signer, `stringToSign` hashes the canonical request through `sha256Hex`, and `signature` hex-encodes the final HMAC through the same `hex` helper. Only HMAC is specific to signing. Everything else duplicates what the shared files code already does.

I will delete the three public hashing statics from the class and their definitions, and keep `hmacSHA256` where it is. `stringToSign` will use `Sha256::hex(Sha256::digest(canonicalRequest))`. `signature` needs hex output for the final MAC. I don't want a second hex encoder, so I will copy the MAC bytes into a `Sha256Digest` and pass that to `Sha256::hex`. This works because an HMAC-SHA256 is exactly as long as a SHA-256 digest. I will state that in a comment, because the `memcpy` copies `digest.size()` bytes and relies on the MAC being at least that long. Since `fopen` is no longer used, `<cstdio>` can go and `<cstring>` is needed for `memcpy`. The remaining includes, such as `<algorithm>`, `<memory>` and `<vector>`, may now be unused and are worth checking.

The Glacier request serializer is the main caller of the file-window hash. I will move it to `TreeHash::sha256OfFile` with `Options` for offset and length. The window fields are unsigned and the options probably take signed 64-bit values, so they need an explicit cast. I will set `threads` to 1. Uploads already keep several requests in flight, so fanning out more threads per request would only oversubscribe, and hashing stays on the calling thread. The in-memory body case becomes `TreeHash::sha256Hex(request.body())`.

The edge cases must behave exactly as before. When `x-amz-content-sha256` is declared, the body is never read, so a missing file still signs the same way. When the file window cannot be read, the fallback must still be the hash of an empty string, which I keep through `value_or(TreeHash::sha256Hex(std::string_view{}))`. I also need to check one difference. The old reader returned nullopt when a read returned no bytes before `length` bytes were consumed. `sha256OfFile` should report failure the same way for a window that runs past the end of the file rather than hashing a truncated window.

Every other use of `SigV4Signer::sha256Hex` has to move as well. The signer tests use it for the reference vectors' body hash and for the declared-hash case, and those switch to `TreeHash::sha256Hex`. Any other caller in the project will fail to compile once the statics are gone, which makes them easy to find.

The existing tests should still pin down the following. Every reference vector's body hash and final signature must match. A declared payload hash must sign a request whose window points at an absent file. Hashing a file window at an offset must give the same payload hash as hashing those bytes in memory. Re-signing must replace the old signature. If no test covers an unreadable window falling back to the empty-string hash, one should be added.